The emulated MCP2221 bus profile claims SMBus block reads bring back only the count byte. The real hid-mcp2221 driver instead fails block and I2C block reads with EIO. Tests and tooling then predict the wrong outcome on that bridge. The profile should model what the hardware actually does.

Right now Mcp2221() sets blockRead to BlockReadForm::CountOnly. That lumps it in with hid-ft260 and the kernel's one-byte emulation, so the emulated bus returns a count and zeroed data. That is wrong for this driver. mcp_smbus_xfer() writes the command and then asks for data without issuing a read request. The chip has nothing to give, and the caller gets EIO. This is what Linux 6.1's driver did in the test VM. It applies to I2C block reads as well as SMBus block reads, so I'm giving it its own form, NoReadRequest, rather than overloading CountOnly. I'm also correcting the comment above Mcp2221() so it states the EIO case.

The emulated bus has to honour the new form. On a native block read it should send only the command message, so a NAK of the command comes through as the NAK errno. Otherwise it returns -EIO. The block-read test needs its mcp2221 case changed to match. It should check -EIO for both BLOCK_DATA and I2C_BLOCK_DATA, and check ENXIO when no gauge answers at the address.